The PNG reader and the PNG writer each define their own libpng error and warning handlers that do the same thing: silence libpng's messages and abort the session by long-jumping back. This duplication should go, so both paths share one definition and stay consistent if the policy ever changes.

Right now the decoder has onError, which calls png_longjmp(png, 1), and onWarning, which does nothing. The encoder has the same pair under other names, failWrite and ignoreMessage. Both pass them to png_create_read_struct and png_create_write_struct. The behaviour is the same in both places: stderr stays quiet, and a failure shows up only through the setjmp return path and then the function's return value. Keeping two copies invites drift. For example, someone could later make warnings log in one path but not the other.

I'll move a single [[noreturn]] error handler and a no-op warning handler into a shared header that both files include. Then I'll point both create calls at pngError and pngWarning. The error handler has to keep its [[noreturn]] and png_longjmp semantics exactly, because Session and Writer rely on setjmp to unwind. Tests should pin down two things. A corrupt PNG still fails to decode without printing anything. A failing write still returns false.